Typing an absurd duration such as 1e300 seconds into the Composition Settings sheet should not leave the timeline broken at its end. At lengths that large, the time of a frame can no longer be worked out exactly. The ruler, playhead, clicks and top-bar timecode then stop agreeing about which frame is where. The duration should be held to the longest one whose every frame the time column can still show exactly. At that end the timeline should behave as it does anywhere else. The timecode should name the true last frame, and a click should land on the frame under it.

There is already a window test showing that the end of a hundred-million-second composition is reachable, so ordinary long compositions work. The trouble is the unbounded case. Composition creation already clamps a NaN rate and duration and a negative rate, but nothing stops a user typing 1e300 into the duration field of the composition sheet. Frame times are doubles, and once seconds times fps passes the range where integers are exact, neighbouring frames share a time. Rulers then label the wrong frame, timecodes drift and clicks snap to neighbours.

The fix I want is a ceiling in frames rather than seconds: 2^40 frames, held as Composition::maxFrames. That leaves plenty of headroom inside a double's exact integer range, even after multiplying by a rate or adding a fraction of a frame. The limit in seconds is then maxFrames / fps, so a 24 fps composition and a 1 fps one each get the same count of exact frames.

The clamp belongs in the composition's own clamping, not only in the sheet's validation. The sheet is one way in, but a saved file written earlier or edited by hand can hold a larger duration. That should read back held, the same way a too-short one reads back as one frame. I would rather hold the value than reject the input with an error. It matches how the other out-of-range values are already treated, and it means the OK button simply produces the longest composition instead of a dead end. Layers, markers and the work area should be read as they stand, so nothing beyond the new end is thrown away.

The edge cases are infinity, 1e16 at 30 fps, and a value already exactly at the limit at 25 fps, which must survive unchanged. A thousand years at 30 fps is under the limit and must not be touched. The composition model tests cover those.

This timeline test should prove the whole path from the user's side. It types 1e300 into the sheet's duration field, checks that the draft holds that text, clicks OK and waits for the sheet to close. It then checks that the stored duration equals maxFrames / fps exactly. For the expected timecodes I compute them from integers (seconds, minutes, hours and frame from a long long frame index, using the rounded rate), so the check does not share the double arithmetic it is testing. With the current time at the end and the scroll bar at its maximum, the playhead must draw well inside the column, not at the margin, with the playhead colour in the ruler. The top-bar timecode must name the last frame.

I also want the ruler itself pinned down. The ticks rulerTicks produces at this end should be evenly spaced, and each rulerLabel should equal the integer-derived timecode of its second. Some dim label pixels should show in the ruler strip. Finally, clicking the second-to-last labelled second should put the current time within half a frame of it and update the timecode to match. The test needs QLineEdit, QPushButton and QLabel, plus the headers for the composition sheet, its dialog layout for the OK button, and the workspace top bar for the timecode. I save a screenshot of the end for review.